When new registry keys are created, their place among their siblings in the written hive must match where Wine puts them, including names that contain punctuation such as '_', '[', '^' or '~'. If it does not, files we write drift from Wine's own output, so comparing or round-tripping them becomes unreliable.

The existing NewKeysGoWhereWineWouldWriteThem test only uses letters and backslash-separated paths. It shows that ordering ignores case, but it says nothing about how the fold is done. That choice matters as soon as a name holds a character that sits between the upper- and lower-case ASCII letters. Wine lower-cases names before comparing them, so '_' sorts before every letter and '~' after all of them. An upper-case fold would put '_' after the letters instead. I need to check which fold our comparison uses. If it folds to upper case, or folds some other way, it has to switch to lower-case folding so that the order matches Wine.

The test builds a fresh hive under one parent key, O. It creates the children in scrambled order: Zz, _a, Ab, [x, ~t and a^. It then pins the serialized order as [x, _a, a^, Ab, Zz, ~t. The pair a^ and Ab matters most. Folded to lower case, '^' comes before 'b'. Folded to upper case, 'B' comes before '^'. So this pair on its own tells the two folds apart. The test also has to expect the '[' in "[x" written escaped in the section header, as "\[x".